At the launcher's smallest window size (640 by 480) some popups don't fit. The menus of a running game, which carry a line explaining why Uninstall has to wait, can open away from where they were clicked. The question that asks before a library is removed also misbehaves when the library sits deep in the folders and holds a game with a long title: the path and the lines do not wrap, so the dialog runs past the window. Both should open at the pointer and read whole, in English and Russian, and the screenshot suite should capture them so regressions show.

Today the line saying why removal waits is wrapped at the cursor position plus 25 times the font size. It is drawn both in the library's menu and in the removal question, and both of those size themselves to their content. The question itself prints the warning and the path with plain Text and TextUnformatted, and lists the games with BulletText. Nothing in that dialog wraps to the window. A long path or a long Russian title therefore widens the auto-resizing modal past a 640-wide launcher. My guess is that the fixed wrap width also plays badly with content-sized popups and feeds into the menus' placement, but I still need to confirm that.

The fix belongs in the drawing code. Every line in the question should wrap at a width of its own, capped at the launcher window, and paths should break after their separators. For that I will use TextWrappedOwnWidth and TextWrappedPath with OwnLineWidth, which live elsewhere in the project. I'll do the same for the waiting line instead of the fixed 25-em push. I considered a larger fixed width, but that still overflows the least window or looks too narrow in a large one, so I'm not taking that route.

Unit tests in the library and account-screen suites will pin down the geometry: a menu's top-left lands at the pointer on the first frame it shows and on every frame after, in both languages, with the waiting line whole inside the window. Those tests need the launcher's real fonts, at 640 by 480 and at 1024 by 768. That calls for a shared LauncherLook helper and for constructors that pass options through the fixture chain.

Here I'm adding a screenshot test to the launcher screens suite so a person can actually see the result. It starts the launcher with the "least" look in each of en and ru and resizes the window to 640 by 480. It waits until ImGui's DisplaySize matches, marks game 77 running, and opens three menus at real pointer positions through X11: the list row's (found by the localized "status_running" label with "##row"), the grid card's, and the page's gear menu. To get the card, I favourite the first game and switch to the Favorites view, so the grid holds the running card alone. Between shots I close popups to level 0 and park the pointer in a corner so hover doesn't leak into the next picture.

For the removal question, I build a library under three long-named nested folders with PrepareLibraryIn, then write a manifest for a game with a long Cyrillic title plus its run script. I add the folder through the library manager, rescan, and open settings on the storage tab. I select the drive whose libraryPath matches, then open the storage menu and "##remove_library" and shoot the result. That happens twice. The second time a stray notes.txt sits beside the library, so the question takes its keeps-the-files form. Each time I cancel with "##remove_cancel". The game must be marked not running before this, otherwise the question would show the wait instead.

The edge cases are these. The selection has to be reset before the row shot, and selectedIndex set to 0 before switching to the Game view for the gear menu. Cleanup has to remove notes.txt and forget the library folder before StopLauncher, so that the second language starts clean. The file's header comment listing the screenshots also needs a sentence about the new ones. I need to include the library manager header for the folder calls.